The line editor refuses a position or length of 0, yet the tables hold formats with 0 there. A CONSTANTE reads no text, and a sole line type without an ID has no ID place. Such formats cannot be entered or kept. The editor should accept 0 and every value the column stores. The test's review, not the editor, should say when a field would read text there.

Today inPositionRange trims the value, checks that it is a whole number, and accepts it only between 1 and messages::MaxPositionAccepted. That upper bound is a round 2000000000, set below what the column stores so the messages could say it in words. Both limits are stricter than the storage. A 0 is a legitimate stored value, and values between 2000000000 and MaxPositionValue are stored too, so the editor rejects formats the tables already hold. I'm lowering the bound to 0 and changing the comment to say why. I'm also pointing MaxPositionAccepted at MaxPositionValue, though any refusal message that spells out the old round figure probably needs a look.

I don't want the editor to judge whether a 0 makes sense for a given field type. That depends on the type, since a CONSTANTE at 0 with length 0 is fine. The test's layout review already reports definition findings, so it should decide. A data-driven test should pin this down. A TEXTO at position 0 and a NUMERO of length 0 are each named as a definition finding, while a TEXTO at 1 with length 1 and a CONSTANTE at 0 with length 0 are not. In every case the record still matches.